The map window is created hidden as soon as the first position arrives. Even while hidden it creates its page loader, which starts the web engine, and it loads every position change. That wastes processes and network traffic for a window nobody sees. It should load nothing until it is shown. Once shown, it should load the latest position and zoom once, and then follow changes from there.

Today the Form3 constructor calls makePageLoader on WebBrowser1 right away and then runs MapWindowLoad. Because of this, a hidden map window already owns a loader, which with the real factory probably means a QWebEngineView and its engine processes. Every PositionChanged outside a pause, or a zoom choice, also sends an address through that loader. My plan is to keep the factory in a member and build the loader only when the window is first shown. While hidden, the window still updates Label4 and Label5 and the trace, so the latest position is kept and can be loaded once on show. I prefer this to a hide/show flag alone, because the engine must not start at all before the window is visible.

Several tests have to change. In this end-to-end test, desktop.loads must be empty while the window is hidden and must hold exactly one load after map->show(). The Form3 unit tests need a show() before they expect any loads. The offline-map helper should also show the window first. The menu test should expect one load with the zoom chosen while hidden. The web-map test should check that no engine process exists before show.